When a command-line argument name is misspelt (for example verfy=1 or sesion=a.uld), the tool silently ignores it, and the user has no hint why the setting had no effect. Every argument name the run does not recognise should be reported as ignored, on stderr and in the log.

To report unknown names, the command-line side needs the full set of names the run accepts. The run's own names can be a fixed list, but the logon names differ per database kind. In the Postgres logon option they are the pg_ names that LoadFromCmdParams asks CmdNames for, namely server, port, database, username and password, each in its side-prefixed, kind-prefixed and plain form. If I copied those into a separate list, it would drift away from what LoadFromCmdParams reads. So each logon option lists its own names through an override, CmdParamNames, that calls CmdNames for the same plain names LoadFromCmdParams reads.

The Postgres override starts from the base list, which holds the SSH names, and then adds its own, so SSH arguments are still recognised. The factory then collects the names from every kind under the sides "", "source_" and "dest_". A test should check that pg_server, source_server and plain port are accepted, and that a misspelt name is reported.